On the welcome screen of the main form, the three descriptive paragraphs (what the program is for, how the device connects over USB, and how to set the "work with PC" mode) do not fit their areas, and the end of the longest one, about the jumper and power, is clipped. All three should be fully readable without overlapping anything else on the form.

BuildControls creates these paragraphs with WelcomeLabel. Each call passes three numbers and two flags. For the three paragraphs the third number is 13, which is probably the font size. The second number is probably the box height: 64, 48 and 80. The first number rises from 78 to 302 to 354, so it is probably the vertical position. The Russian text is long, and at size 13 it wraps into more lines than the fixed boxes can hold. The logo5_lb text is the worst case, because it carries the F3 jumper and 12V instructions. I could make every box taller and move the widgets below, but the layout is hand-placed by coordinates, so that would mean shifting the logo, the web-address link and possibly more.

Instead I will drop the size of all three paragraphs to 12, so they stay the same as each other. Only logo5_lb still needs more room, so its height goes from 80 to 88. If the first numbers are y positions, 354 plus 88 ends at 442. That is probably still clear of Logo_Image, which is placed with 446 among its coordinates, but I need to confirm which argument of MakeLabel is y. The positions themselves stay the same. The check is visual: open the form and make sure no paragraph is clipped and nothing overlaps. This matters most where the system font is larger or the display is scaled.